When a chunk group is sorted, the members that neither end of the chain reaches (they are not linked by previous/next ids to the first member) get appended at the back in whatever order they happened to be gathered. That gathering order depends on traversal waves and set iteration, so the same group can come out ordered differently between runs or between the native and Python-facing code paths. Those leftover members should instead follow at the back in a stable, reproducible order determined by their chunk ids, compared the way Python compares them.

Today the `order` method walks outward from the first member, filling `buffer_` from the left with previous ids and from the right with next ids. Then any group member whose slot is not marked in `placed_` is pushed onto `ordered` in the order it appears in `group`. `sort_chunk_group` does the same thing: after building the list from `sorted_chunks`, it walks `members` from index 1 and appends each one whose `chunk_id` is in `remaining`. In both places the tail order is simply the gathering order, and that order is set by how members were collected. The comment in `order` even admits this is just "the order they were gathered". Anything that changes wave order or set iteration can therefore reorder the tail, and that is the nondeterminism I want gone.

The fix is to sort the unreached tail by chunk id. Ids are Python objects, so I compare them with `PyObject_RichCompareBool` using `Py_LT`, which matches how Python itself orders them. I put that in a small helper, `id_less`, and turn a `-1` result into `nb::python_error` rather than ignoring it. An exception thrown from inside a `std::stable_sort` comparator just propagates, which is fine here. I use `stable_sort` so that members with equal ids keep their gathered order. In `order` I sort only the range from the size `ordered` had before the tail was appended, so the placed chain is untouched. In `sort_chunk_group` I collect (id, member) pairs first, which avoids fetching `chunk_id` twice, then sort and append.

I could sort by position in `group` or by some hash, but neither is independent of gathering. Ids are the one key both paths share, and the two paths must agree. That is why both sites change together.

For edge cases: ids of mixed types may raise on `<`, and that now surfaces as a Python error. Equal ids fall back to gathered order. The cost is only paid when `remaining` is non-empty. Tests should build a group with several disconnected members, feed them in different gathering orders, and check that the tail comes out in ascending id order every time, and identically from both paths.